List columns take their widths straight from the layout. Those widths were measured with a smaller font, so a caption such as "N. licenze" can be cut off, and so can long first-column entries. Columns should never be narrower than their caption or contents, while still honouring the layout width where it is enough.

Today the shared column setup, in Colonne and in CreaLista, calls setColumnWidth with the fixed layout number, 60 for the software list's first column. The header's sectionSizeHint for a caption like "N. licenze" can probably exceed that with the current font, so the caption gets truncated. I'll take the larger of the layout width and sectionSizeHint instead of dropping the layout widths. That keeps the intended proportions on small fonts and widens only when needed. After rows are filled, the first column is widened to fit the longest entry, allowing for icon size and margins. It never shrinks, and an empty list leaves it alone. Width 0 still means hidden and must not be touched.

The software frame test currently pins columnWidth(0) to exactly 60. That would break whenever the caption needs more room. It should assert that the width is at least 60 and at least the header's sectionSizeHint(0). Together those state the rule: layout width as a floor, widened for the caption.